The orchestration file has no say in how policy models run. The ONNX engine opens every session with fixed settings. A deployment cannot choose execution providers, cap the intra-op or inter-op thread pools, or turn off spinning. On a shared or small machine this means oversubscribed cores and busy-waiting threads. I want a top-level "model_session" section in the orchestration file that carries these settings to the models. Its contents should be checked as strictly as the rest of the file: unknown keys, wrong types and bad thread counts are rejected with the path of the offending key.

Today the orchestration loader's build() accepts only a fixed set of top-level keys: id, plugins, sim_sensor_space, sensors, perceptors, agents and top_agent. Through the Obj helper, anything else is rejected. So there is nowhere to put session settings, and the orchestration object has nothing to pass on. The engine side is gaining a ModelSessionSettings it honours, and TrainerConfig's "model_session" overrides "the orchestration file's section of the same name". The loader therefore has to produce that section and store it on the orchestration, probably as a public model_session member next to sim_sensor_space.

I'll write a read_model_session next to read_shape in the same style. An Obj restricted to execution_providers, intra_op_threads, inter_op_threads and allow_spinning lets typos fail with a path. execution_providers goes through as_names, and allow_spinning goes through as_bool. Both thread counts need identical handling, so I'll use a small lambda that returns an optional<int>. An absent key stays nullopt, which keeps "unset" distinct from any number. The range rule itself should come from a shared thread_count_problem rather than be reinvented here. That way the trainer config and the file can't disagree on what counts as valid, and the value is checked as int64 before it is narrowed to int. A missing section leaves a default-constructed settings object with every field unset. I parse it right after sim_sensor_space and before the sensors, which follows the order the other optional sections use.

Tests should pin down several cases. A file without the section still loads, with every field unset. Each field round-trips. An unknown key inside model_session fails naming the path, and so does an unknown top-level key. Non-integer thread counts and counts that thread_count_problem rejects (its exact bounds still need a look) must fail with the key's path, as must a non-list provider value and a non-bool allow_spinning.